Several parts of the axis-walk test support are wrong or wasteful. A raw "yuv" encode cell of the odd size that is also cut expects vidrig's encoder to refuse the picture size. In fact the file is refused on load, as ending inside a picture. The 10-bit grey check demands chroma of exactly 128, but the engine writes 129 there. Each back end and pass count reruns ffmpeg's judgement of the same clip. The reader tests hard-code their own sample sizes. And a sample need not include a valid encode of every layout. All of these should be fixed so the sampled tests stay correct, consistent and affordable.

Today the encode-cell builder gives a yuv one-pass cell of the "odd" size vidrig's "the encoder refuses WxH pictures" whether or not the clip is cut. A cut raw file never reaches the encoder, because it is rejected as it is loaded. So for a cut odd-size cell the truthful expectation is "ends inside a picture", the same as any other cut size. I will add a `!cut` test to the odd-size case, so the refusal applies only to whole files.

engine_grey_differs compares the luma against ffmpeg's grey pictures with a tolerance, but it still holds chroma to exactly 128. For 10-bit grey input the engine's planar chroma comes out at 129, so the check fails even when the output is right. I will judge the chroma by the same `tolerance` the function already applies, the absolute distance from 128. For 8-bit that is probably zero, so 8-bit stays exact while 10-bit gets its one level. The header comment needs rewording to say the tolerance covers both luma and chroma and to record the 129.

judged_decode runs a full ffmpeg decode of the clip every time it is called. The decode test asks it once per back end and per pass count for the same path, which means the same slow decode several times over. I will memoise the result per path in a function-local static map. The tests run programs in parallel batches, and callers may come from more than one thread, so a mutex guards the map. I take the lock only for the lookup and the insert, not across the ffmpeg call. Two first callers may then both decode the same clip, but they reach the same answer, and emplace keeps the first. The early returns become a single `Expect e` so that every outcome gets stored, including the "could not decode" failure.

The sample sizes 24 and 10 are written out in at least two reader tests. I will name them once in the header and give the tests one entry point that picks between them by walk_whole(), so the counts cannot drift apart. axis_values leaves the anonymous namespace and is declared in the header, probably so tests can check what a sample covers. It also gains a leading value: "encodes <layout>" for an encode cell whose ffmpeg expectation is valid, else "decodes". Since the walk promises that every value shows, this probably forces a valid encode of each layout into the fixed sample. The decode test also builds its ffmpeg reference pictures once per clip and layout, in batches, which fits with the caching here.

Tests should pin down several things. A cut odd-size yuv encode cell must expect "ends inside a picture". A 10-bit grey clip whose chroma is 129 must pass, while an 8-bit one off by one must still fail. A second judged_decode of the same path must return the same Expect as the first. Both sample sizes should still show every axis value, and every layout should appear as a valid encode.